The multi-cut has two problems. The first is a grid that hangs over the edge of the picture node. Cutting it asks for tiles that lie partly or wholly outside the rendered picture, so the output is clipped, empty or wrong. The second is running out of memory while the tiles are made. Cutting to nodes has already taken an undo step and may leave the document half-changed, with no message. Cutting to files saves blank tiles or fails them silently.

Only tiles that actually lie on the node should be cut. A shortage of memory should leave the document untouched and tell the user so.

Today PlanCut takes the grid from MakeTileGrid as it is. It then scales it to the rendered picture with SourceTilesFor. Nothing checks that cx columns and cy rows of tiles, starting at the range offset, fit inside the node. When the range sits near the node's edge, the later tiles map outside the rendered image. rendered.copy on such a rectangle gives a partly filled or meaningless image. CutTilesToNodes and CutTilesToFiles both loop over grid.cx by grid.cy and turn every tile into output, in-range or not.

For the grid I'll trim the counts inside PlanCut. GridExtent and LargestFittingCount already compute a grid's extent and the largest count that fits. If the extent for the current cx, tile width, g1000x and offset (range.left minus node.left) is within the node width, the count stays as it is. Otherwise it drops to the largest fitting count, and cy is handled the same way. Rounding in the scale factors can still push an edge tile a pixel past the picture. So every source tile is intersected with rendered.rect(), and a tile that comes out empty is skipped rather than copied. A small helper keeps that intersection in one place for both callers. I prefer trimming the counts to clamping each tile, because a half-tile on the edge is not what the user framed. Separately, the window's mode-rect change handler should refit the counts so the grid on screen matches what gets cut. That lives in another file.

The memory problem in CutTilesToNodes is about ordering. It calls PushUndoSnapshot first and then builds each picture inside the loop that appends nodes. A bad_alloc from copy or BitmapToPicture halfway through escapes with a snapshot taken and some nodes added. I'll build all the pictures first into a vector, reserving cx times cy slots, with a null entry for each empty tile. That whole pass sits in a try block that catches std::bad_alloc. It ends progress, records kMsgOutOfMemory and returns 0 before the document or history is touched. Only then is the undo snapshot pushed and the nodes appended from the vector.

Progress stepping moves into the build pass, since that is where the work is. EndProgress now runs on every exit: the memory failure, a failed snapshot, the document filling up and the normal finish. Before, the full-document path skipped it. The cost is holding every tile in memory at once. That is acceptable, since they end up in the document anyway.

CutTilesToFiles keeps going tile by tile, since each file stands alone. It also skips empty cuts and now steps progress before the skip, so the count stays right. A null QImage from copy means memory ran out. That tile is counted as a failure with an out-of-memory report instead of being handed to SaveBitmapAsImageFile. Its name becomes firstFailure if it is the first. Elsewhere, RenderNodePicture catches bad_alloc, and the caller reports out-of-memory when the rendered image is null.

Tests should pin down three things. A range near the node's right and bottom edges yields only the tiles that fit, and each stays within the picture. An allocation failure during cut-to-nodes leaves nodeCount and the undo count unchanged and reports kMsgOutOfMemory. A full document still keeps the nodes already added and still ends progress.